When an annex is computed in thousands, the checks need the same annex in R$ 1. Today the journal is read a second time to produce it. The checks should instead get the reais tables from the same single reading that builds the thousands annex, so both always agree.

Right now, calculaEVerifica calls calculaAnexo once for the requested period. When grUnidIndex is not 0, it copies the period with grUnidIndex set to 0 and calls calculaAnexo again on a fresh Anexo. That second call runs Quadros 1, 2 and 3 over the journal again, so the verified tables come from a separate reading. The second Quadro 1 also refreshes the revenue keys again. I'm replacing that with an optional output. calculaAnexo takes an Anexo pointer, emReais, which defaults to null. It sets that annex's period to grUnidIndex 0 and passes the matching Quadro's tables to each TabelasQuadro::calcula. Quadro 5 is then derived for both annexes.

A pointer defaulting to null keeps the existing callers unchanged. In the header I only need the new parameter and its comment. TabelasQuadro::calcula has to accept the reais tables and build them with divisor 1 alongside the period's divisor. It should refuse tables that belong to another Quadro. The test should compare every cell of a thousands annex's reais tables against a plain computation in reais for the same period.